The editor's drawing order (sorted items plus the main ball slot) is currently exposed as a public container on the editor itself. That couples callers and tests to the editor's internals. The draw list should be owned and exposed by a dedicated drawing component, so the editor's ordering logic can evolve independently. The existing stable-sort ordering test should keep passing against the new home.

Today the test `orderMatchesAStableSortOfManyItems` reads `editor.drawList` directly after each `drawFigure()` call. It checks that the list holds the expected items plus one extra entry for the main ball slot. It also checks that each entry's `ball` and `link`, apart from the last, match a stable sort by `sortKey`, and that this holds over two frames. Because the list is a bare member of the editor, any refactor of how drawing is organised breaks every reader. Moving ownership into a `drawer` member with a read-only `items()` accessor keeps the data in one place and stops outside code from mutating it.

The test's meaning must stay identical: the size is still the expected count plus one, and entries are compared by index. Only the access path changes. I still need to look at other code that touches `drawList`, probably the editor's draw path and any other tests, and route it through the drawer. Running the loop twice still matters, because it confirms the list is rebuilt rather than appended to on the second frame.